The input form's climate group only lets the user pick one of the built-in places. A user who has a climate file of their own in the working folder cannot use it, and cannot give the design outdoor temperature that goes with it. Add an "Egen klimatfil" choice to the climate group. It should take the name of the user's file and a field for its design outdoor temperature. That temperature field should be validated, marked and named in messages like every other number field. It is required only when the own climate file is chosen.

Today FormInput holds the climate as a core::Place and nothing more. The form's number fields are listed once in kFormFields, currently 26 entries. Each entry has a control name, a label and a pointer to the FormInput member. The form copies texts and colours through that table, and messages name fields through it. So a new number field belongs in this table, not handled on the side. I add own_design_outdoor_temp_c under the control name "dut" with a label that says it belongs to Egen klimatfil. The array grows to 27, and the comment above the table and the one on FormInput should stop counting 26.

The choice itself is not one of the Place values, so I keep climate as it is and add a bool own_climate beside it. I also add a QString for the file name. I could extend core::Place, but that is a core type for the built-in climates, and a user's file is not one of them. The file name is text and not a number, so putting it in kFormFields would make the number checks and the numeric-field tests treat it wrongly. Instead I give it a constant control name, kOwnClimateFileField, "klimatfil", which the form and messages can use. The new temperature field gets no preset, unlike indoor_temp_c or pump_power_w, because it depends on the user's file.

Elsewhere, validation should require the temperature only when own_climate is set. It is the last needed field, so an unchecked own climate leaves the missing list as before. The form needs a builder for the new controls. derive_case and the control-file writer probably need to read the file name and the temperature; I still have to look at how the writer emits the climate.

Tests should give "dut" a case in input_needing that sets own_climate, a file name and a temperature. "dut" also goes into the per-field expectation table, whose size check against kFormFields.size() will catch a missed entry. The every-fault test should show that a bad "dut" is reported alongside other faults in form order. Text that is not a number in "dut" must be refused and named with its label.